`gavlin config set` can quietly lose data. If config.dat is shorter than one whole record, it is treated as absent: the defaults are filled in, the new value is applied, and the result is written over whatever was left of the old record. It should refuse instead, exit with status 1, say the file holds no whole record and give its size, and leave the file alone. A second problem is in `config show`. It lists a misspelt key from gavlin.ini as though it worked. It should mark such a key as unknown and ignored so the user can see why the setting has no effect.

Today `Set` reads config.dat only if `FileExists` says it is there, and otherwise uses an empty string. It then decodes the first record only when the bytes reach `ConfigRecord::Length`, and falls back to `DefaultConfigRecord()` in every other case. A file that is present but cut short therefore looks the same as a missing one. The rewrite then splices a default record over the surviving bytes. I want a file that is too short to stop the command. The check goes right after the read and before `Settings::Load`, so neither config.dat nor gavlin.ini is touched on that path. The error reads "holds no whole record (N bytes); nothing was changed." and tells the user to move the file aside so a default one is made. Since I now call `ReadWholeFile` without the existence check, I still need to look at how a truly missing config.dat reaches this point. Probably it is created earlier, but I should confirm that.

For `config show`, a key in gavlin.ini that Gavlin does not know currently prints like any other. I want it printed with its value followed by "(not a setting Gavlin knows; ignored)". I still need to check where the list of known section keys lives so that show can compare against it. This is a listing, so `-q` must not hide the line.

While I am in this code I am also changing how `config set NAME -` reads from the process's standard input. A null `CliContext::in` now means standard input, so `RunCommand` passes `run.in` through unchanged. On a terminal the command prompts for the value and turns echo off for a password. Tests supply `in` themselves, so that path is unaffected. The tests should check three things. First, show prints the misspelt `smtp.pasword-from` with the ignored note. Second, set on a config.dat cut to 100 bytes returns 1 with the exact message text. Third, that file stays exactly 100 bytes afterwards.